The spell export tests don't check the exported text on their own terms. They build the expected output by calling the description code, so any mistake in the description goes straight into both sides and still passes. Only a short literal prefix is compared. The tests also keep their own temporary-folder and file-reading helpers, and the detailed sample spell lives only in the description tests. I want the export tests to pin the full exported text for a spell that covers every description rule. I also want them to use the shared test file helpers and to be shorter, while keeping every save failure and edge case covered.

Right now `Book()` in the export tests holds three records: "Minor Healing", an empty record, and "Burst of Flame". The text test compares `WriteSpellExport` output against "Spell: Burst of Flame\n" plus `Described(records[2])`, and `Described` just calls `DescribeSpell` with a "\t" prefix. That is circular. The only independent checks are a 62-character literal prefix and two `find` calls. The file tests work the same way: the expected text comes from `WriteAllSpellsExport` or `Described`, and only a couple of 21- or 22-character name prefixes are spelled out.

The description tests already have the record I need. `FireStorm()` has four messages, both duration forms, every kind of effect label, classes set out of number order, and both component kinds. With "You burn." added as the cast-on-you message, the prefixed form is already written out in full as the expected text of the "\t" prefix case. I'll move `FireStorm()` into the shared spell test header and make it the first entry of `Book()`. The export test can then assert the whole literal, "Spell: Fire Storm\n" followed by the tabbed description. It also records the prefix rule: labelled and effect lines get the prefix, but class and component lines keep their single tab. Because that expectation moves here, the description test file drops its own copy of the prefix test and its local `FireStorm`, and includes the shared header instead. This file no longer needs `SpellDescription.h`.

`Book()` becomes FireStorm (with the cast-on-you message), an empty record, and a small "Quiet" spell with mana 7. One helper writes a single record and another writes a given order. With those, the ordering test can say that exporting {2, 0} is exactly the single exports of 2 and 0, each followed by an empty line. I still need one literal anchor so that comparison isn't empty agreeing with empty, so I check that record 2 starts with "Spell: Quiet\n\tMana:\t7\n". The edge cases stay: an empty order gives empty text, an order of {-1, 3} gives empty text, and single-record exports of 3 and -1 give nothing.

For files I'll replace `TempFolder`, `ReadWholeFile` and `WriteWholeFile` with a small struct built on `testsupport::TempDir`, plus `testsupport::WriteFile` and `ReadFile`. The failure test creates "taken/inside", so the folder must be able to hold subfolders. Probably the base cleanup isn't enough for that, so the struct's destructor does a recursive `remove_all` and ignores errors. A `Text(name)` accessor keeps the assertions short.

I can merge the file tests without losing coverage. The first test overwrites a 10000-byte file with the {2, 0} export, then with the single first record, then with an empty order. That last save must leave a zero-size file and nothing else in the folder. The second test covers a missing folder, which gives CannotCreate and an empty folder, and a non-empty directory standing where the file should go, which gives CannotReplace, leaves the directory intact and leaves no temporary file behind. The third test combines permissions with the stranger's temporary name. It places "s.txt.tomelens-0.tmp" containing "not ours" beside an owner-read/write "s.txt", saves, and then checks three things: the permissions are unchanged, the content equals the single-record export, and the stranger's file still says "not ours".

What the tests must pin down is the exact exported bytes for a rich record, the order and blank-line separation for many records, and silence for out-of-range indexes. On the file side they must pin down the whole replacement, the zero-size result for an empty order, both failure statuses, preserved permissions, an untouched foreign temporary file, and no leftovers in the folder after success or failure.